The code that converts between the meter's UTF-8 `std::string` texts and Qt strings is spelled differently from place to place. Some spots call `QString::fromStdString`, some call `fromUtf8`, some call `toStdString`, and two files each keep their own private `Text` helper. It all works today, but the encoding rule isn't stated in one place, so a new call site can easily pick the wrong conversion. That matters for unit symbols, Chinese captions and device replies. I want every conversion in the main form, the set-value dialog and process setup to go through one shared, clearly UTF-8 path, with behaviour unchanged.

Right now the main form's files convert text by hand. The port list builds tooltips and item names with `QString::fromStdString`. `c1Click` passes `name.toStdString()` to `PortNumberOfName`. `Connect` and the function keys set `CB1` from `FunctionPair`. `TakeIdentification` shows the raw reply and the model. `DisplayReading` fills `LLs1`–`LLs6`. The set-value dialog uses `QString::fromUtf8` on `kind_.unit` and `designRange`. The function-key and read-back files each define a one-line `Text` wrapper in an anonymous namespace. Every one of these means UTF-8, but the spelling varies, and the duplicate local helpers show that people already wanted a short name.

I will add one small header with a pair of conversions, Qt from standard and standard from Qt, both defined as UTF-8. Then I replace every hand-written call with them. I prefer this to promoting one of the local `Text` helpers. A shared header gives both directions one name each and removes the two private copies. Leaving the Qt calls inline would keep the drift that motivates this.

The edge cases are mostly about overloads. `kind_.unit` and `designRange` go through `fromUtf8`, so they are probably `const char*`. The Qt-bound helper must accept that directly or through an implicit `std::string`, without changing how the text is read. `QString::fromStdString` and `toStdString` are UTF-8 in current Qt, so switching to the helper should not change any displayed text or any command sent. That includes `"FUNCtion:COM " + name`, `LIST:STATe`, and the typed value in `rbtn9Click`. `ApplicationFontFile` converts `file.string()`, and I keep that call's input exactly as it is. The include list in the set-value dialog also gets `design_fonts.h` put back in alphabetical order.

Every touched file needs the new include. The two local `Text` definitions go away. A test should round-trip non-ASCII text through both directions, such as an Ω or µ unit and a Chinese caption. It should also cover the empty string and a `const char*` argument, so that byte-exact UTF-8 is pinned down.